On the entry window, the focus sink behind the sixteen boxes, which sits under the age decade, shows up as a button with no caption. It looks like it does something, and it reacts to taps. It should draw nothing and ignore taps. Tab order must still pass through it to the reading box.

Right now DummyCmd is a Command3D with tab index 16 that only catches focus. Its GotFocus handler, DummyCmd_GotFocus, probably sends focus on to FuriganaNameTxt. It is still painted as an empty 3D button under the age decade, and a user may click it. I can't hide it with setVisible(false), because a hidden widget can't take focus and Tab would skip the step that moves focus to the reading box. I can't shrink it to nothing either, because the layout scaling probably handles its geometry. So I'll keep it visible and give it a QGraphicsOpacityEffect at opacity 0, so it paints nothing. I'll also set WA_TransparentForMouseEvents so a tap goes to whatever lies underneath.

The test should first assert that DummyCmd is still visible. Then it should grab the window and check that every pixel in the sink's geometry matches the background just left of it. It should check that childAt at the sink's centre is not DummyCmd. Last, it should give the sink focus and expect focus to end up in FuriganaNameTxt.